In the payment document form, picking a bank for an order writes the bank's code into a short company IBAN instead of choosing the company's account at that bank. A new document also leaves the company's name, EIK, phone and IBAN empty when the bank documents settings have none, even though the company profile and accounts hold them. Choosing a bank should select the company's own account there. Empty settings should fall back to the company's details, and reapplying the settings after they change should follow the same rules.

Right now BankChanged puts the bank's IBANStart into cbCompanyIBAN whenever the text is shorter than 10 characters. That leaves a partial IBAN no one can use. ApplyBankSettings copies SysSettings fields straight into the form. I'll give the form a SelectAccountAt(bankId) helper. It leaves the field alone if CheckIBAN accepts the current text. Otherwise it looks through the loaded accounts and selects the first one whose BankByIBAN matches the chosen bank. If no account matches, the text stays as it is, so no bank code is ever written into it.

ApplyBankSettings will take a ready TPaymentDocumentObject of defaults. That way the profile fallbacks live in one place, the store's NewDocument, which becomes a non-static const method because it needs db. The caller passes a freshly built document. The bankCascade test should insert accounts at two banks and check that choosing DSK selects kDskIban.